The elliptic-integral tests keep their own hex literals for the extended-precision pi and pi/2. The implementation file keeps a second private copy of the same bit patterns. It also hard-codes the pole tolerance as a raw power of two and uses local NaN and infinity helpers. If the library's shared constant for pi or pi/2 ever changes, the tests will still pass while checking against stale values. The tests and the implementation should take pi, pi/2, epsilon, NaN and infinity from the library's single shared definitions, so that what the tests verify is exactly what the routines compute with.

At present the test file declares two constexpr long doubles, kPiOver2 and kPi, as the hex literals 0xC90FDAA22168C235 scaled by 2^-63 and 2^-62, with a comment saying these are the values "as the routines use them". The implementation declares its own kPi and kPiOver2 as Extended with those same literals. The two copies agree today only because someone typed them identically. I want both sides to depend on one source: the shared constants header, which provides constants::kPiOver2 and kEpsilon, and base::Pi(), which provides pi.

On the implementation side I replace the local pi constants with using-declarations for base::Pi and constants::kPiOver2. I also write kPoleTolerance as 2 * constants::kEpsilon, so its meaning of "two units of the library's epsilon" lives in the code and not only in the comment. That should still equal 2^-62, and I should confirm the epsilon value. ExtNaN and ExtInfinity become base::NaN and base::Infinity. The NotFinite wrapper goes away in favour of calling IsNaNOrInfinite directly. In IncompleteFTan the half-turn term multiplies by Pi() rather than kPi. A separate file's ScaleByIntegral drops the base:: qualifier on IsNaN, which probably means IsNaN is now reachable unqualified there, and that needs a check.

In the tests I bring in kPiOver2 with a using-declaration and call base::Pi() wherever pi is needed. Where pi appears inside long double arithmetic in the ReductionCase table, such as 4 - pi or 5 - 2*pi, and in the -4*pi argument to IncompleteF, I need .raw(). The single-pi call to IncompleteF can pass the Extended directly. The kPiOver2 uses in the table and in arithmetic like -3 * kPiOver2 and kPiOver2 - 0x1p-63L need no change at the call site, which suggests constants::kPiOver2 is a plain long double or converts to one implicitly. I should confirm that before relying on it. I also need the test to compile where the unqualified name base resolves, and to double-check that the ext_constants include is enough.

The existing tests already pin down what matters. The reduction cases check quarter periods, remainders and pole detection, including the cases one ulp below pi/2 (still a pole) and 2^-60 below it (not a pole). Those boundaries depend on the pole tolerance staying at 2^-62. The odd-multiples test requires exact equality of IncompleteF at ±pi/2 and 3pi/2 with multiples of K, and within 1 ulp at pi and -4pi. With shared constants, a changed pi value would move the test and the routine together.